Grade archives are read with one encoding for all their tables. A table that someone added or edited by hand may be unmarked UTF-8 or ANSI while the rest of the archive is something else. Today such a table is decoded wrongly, and the garbled text is silently written back. Broken bytes are never reported. Saving to ANSI also quietly loses characters that windows-1252 cannot hold. Each table should be read in the encoding its bytes actually use, and invalid bytes should be reported. Unwritable characters should stop the save with a clear message instead of corrupting data.

Today DetectEncoding looks only at the byte-order mark and falls back to Ansi when there is none. DecodeText decodes with whatever encoding it is handed and ignores decoder errors, apart from replacing bad bytes. The archive reader passes the archive's encoding to every member. A member holding valid unmarked UTF-8 inside an ANSI archive, or the other way round, is therefore misread. ConvertFileEncoding already works around this locally: it probes an unmarked file as UTF-8 and treats it as Utf8 when the probe has no error. I want that rule in one place so the archive tables and TabellenKodierung use it too.

The encoding alone does not say whether UTF-8 had a mark. If I only return Utf8, writing back adds a BOM the file never had. So I add an enum value, Utf8OhneBom. It maps to the same QStringConverter::Utf8, has its own display name, and has an empty ByteOrderMark. The detection function, ErkannteKodierung, returns the marked encoding when a BOM exists. Without one it returns Utf8OhneBom if a strict UTF-8 decode reports no error, and Ansi otherwise. UTF-16 without a mark cannot be recognised this way, so an overload takes the archive's encoding. When that encoding is UTF-16 and the member is unmarked, I keep the archive's encoding rather than guessing. ConvertFileEncoding folds Utf8OhneBom back to Utf8 so that a missing mark alone never triggers a rewrite. The load hints likewise compare encodings with that folding.

DecodeText gets an optional bool out-parameter that reports decoder.hasError(). Existing callers keep working through the default nullptr. TTextData stores the result so the load report can mention tables with replaced bytes.

For writing, I add NichtKodierbar. It returns -1 for any Unicode encoding. For Ansi it walks the text, skips ASCII and 0xA0 to 0xFF, which map directly in windows-1252, and test-encodes everything else with a fresh encoder. A high surrogate followed by another unit is encoded as a pair, so a character outside the BMP is judged as a whole. A fresh encoder per probe avoids carrying error state from one probe into the next. WriteOut checks every line and throws with a message naming the row and field, so nothing lossy is written. I also need to check the Tabellenname helper and TLeseBericht plumbing where the notes code collects outliers and encodings.

Tests should cover several cases. A BOM-marked UTF-8 member must round-trip with its BOM, and an unmarked valid UTF-8 member must round-trip without one. Bytes like 0xE4 alone must be detected as Ansi. An unmarked member in a UTF-16 archive must keep the archive's encoding. DecodeText must report an error on invalid UTF-8 and none on clean input. NichtKodierbar must return -1 for a character such as U+20AC. That character is in windows-1252, so it must be fine, while something like a Cyrillic letter or an emoji must be caught. Finally, ConvertFileEncoding must not rewrite an unmarked UTF-8 file when UTF-8 is requested.